The C++ parser and the Java-family parser each carry their own copy of the same declaration-reading logic. That covers skipping modifier keywords, reading a type up to its declarator, handling function-pointer and array declarators, reading comma-separated variables with initializers, and argument defaults. Any parser for another C-like language would need a third copy, and a fix made in one copy can silently miss the others. I want this logic to live once in the shared parser base, with each language supplying only its own rules. Parsing results must not change for either existing language.

Today `AX_CppParse::ParseDeclaration` holds a long loop that walks tokens to build the type text. It counts type words at angle depth zero, stops on `[` to mark an array, and stops on `(` to test for a function pointer. It drops an `Owner::` or `Owner<...>::` qualifier and inserts a blank between two non-delimiter tokens. `ReadDeclaredName` then reads `(*name)` and an optional parameter group by hand. Separately, `AX_JavaFamilyParse` has its own `FirstPastModifiers` and `FirstStopPastModifiers`. Its `ParseAttribute` builds the first variable, loops over `= value` and `,`, and calls `AddDeclaredVariable` for each further declarator. Its `ParseArgument` reads an `=` default inline. None of this is really specific to one language.

I'll move these pieces into `AX_SourceParser`. The type loop becomes one routine that returns a small result holding the type text, the word count, and the array and function-pointer flags. It takes the owner to strip and whether `[` ends the type. The language-specific decisions become virtual hooks: what counts as a type word, when a blank goes between tokens, an extra end condition, and which tokens are modifiers. Their defaults reproduce the current behaviour, which is not a delimiter, neither side a delimiter, no extra end, and no modifiers. C++ overrides only the extra end, so a type stops after `operator` when a delimiter follows. Java presumably already overrides `IsModifier`, and that override should keep working against the base's virtual. I still need to check that its signature matches the const one.

I prefer hooks to passing predicates or keeping separate loops. The loop's control flow is what is shared, and the differences are small per-token questions. A parameterised loop also stays readable for a future C-like parser.

I have to keep the loop exactly equivalent. In the old loop the word count happens before the `[` and `(` checks, so the declarator itself is counted, and the new loop must keep that order. A `(` already ends the type through the common stop set. The function-pointer test should only change the flag, and only when the current token is not `operator`, which matches the old break. When `[` ends the type, `(` cannot be next, so the two flags never both get set.

The qualifier check and the function-pointer lookahead move to the base too, along with a `{`-before-`;` scan. The function-pointer name reader takes a flag for whether to also take the parameter group. C++ passes false for methods, because a method's current token must stay at its own `(`. It reports whether it read the group, so the caller knows to drop the rest up to `,` or `)`/`;`. The array reader takes the declarator and its bracket group and leaves the token after it current.

On the Java side, `ParseAttribute` calls the shared multi-declarator routine after `Next()`, with the name it already split off. `ParseArgument` steps once and calls the shared default reader, which does nothing unless the token is `=`. Tests should pin down a C++ operator declaration, a qualified member, an array member, a function-pointer attribute versus a function-pointer method, a C++ template type with commas inside angle brackets, a Java field list `int a = {1,2}, b;`, and a Java argument with and without a default. Each should give the same types, names and values as before.